The engine's whole life (privilege set-up, launch, monitoring, stopping, route cleanup and start-up recovery) is handled inside the app's main view model. It sits there beside account flows, the node list and latency probes. That makes the view model hard to follow. It also makes the engine logic hard to test on its own: tests cannot fake the process launch or the signals sent to it.

I want engine control to be a self-contained piece with clearly named states. Tests should be able to replace every outside dependency. The view model should only reflect its state and status text on screen.

Today the view model carries all of the engine's bookkeeping itself. It owns a PrivilegeSetup, the RootCommands, the EngineFiles and a CleanupGate. It also keeps unpublished fields for the tunnel pid, the monitor task and the connected server IP and routing mode. Its private methods include startMonitoring, startRecoveryIfNeeded, cancelMonitor, takeEngine, startStopTask and engineIdle, plus the blocking privilege helpers. The seams struct only lets tests swap the script runner, the root commands, the engine files and the secret store. Launching the process and sending SIGTERM or testing liveness cannot be faked, and the engine's phase has to be worked out from a loose mix of optionals and flags.

I am moving all of that into a controller class in model/engine/. It has an explicit state enum: idle, preparing, starting, connected, failed and stopping. It exposes two signals, one for state changes and one for status keys. The view model keeps one thing: a unique_ptr to the controller. It connects those signals to two slots, showEngineState and showEngineStatus, which turn them into published properties through publish(). This keeps the view model the app's single published object, so screens are untouched. It also gives the engine a home that can be driven without any UI.

The alternative the code itself points toward is adding more seams to AppViewModelSeams and leaving the logic in place. I reject that because it would keep two unrelated jobs in one object. The seam set therefore becomes a single EngineSeams member covering launch, signalling, privileges, root commands and files. The privilege check is reduced to a function taking the engine path. Its real form comes from wrapping the standard PrivilegeSetup around a script runner, which removes checkPrivilegesInstalled, doInstallPrivileges and runAppleScript from the view model.

Member order matters. The controller runs connect and stop jobs on threads it owns and joins them when it is destroyed. Members are destroyed in reverse order of declaration, so I declare it last. That way those jobs are joined before the latency probe, the secret store and the published fields are torn down. The jobs hand results back through a QPointer guard, so a late result after teardown is dropped.

Recovery now starts in the controller's constructor, and the view model connects to its signals only after construction. I need to check that recovery reports nothing synchronously from the constructor; otherwise that first status would be lost. A connect while already preparing, starting or connected is ignored, and the key is wiped first. The idle test still counts "failed" as idle only when no cleanup job is in flight, matching the old engineIdle intent.

Other work follows from this. AppViewModel_engine.cpp shrinks to the two publishing slots. The constructor drops the privilege, root and cleanup set-up. EngineFiles and the cleanup gate move under model/engine/, and ScriptRunner and RootCommands now sit in the platform namespace. Includes shift, for example LanguageManager now comes from i18n. Existing tests that set scriptRunner or engineFiles must move to the engine seams.

New tests should drive the controller with a fake launch and fake signalling. They should pin the state sequence for a normal connect, a refused privilege check and an early failure marker. They should also check that a connect waits for a pending stop's cleanup, that the key is wiped on a rejected start, and that destroying the view model joins running jobs without touching freed members.